When a current-layout prefs file gets an extra first line, for example a comment or merge-conflict marker lines around two files, field 0 reads below 3.3. The file is then taken for the older layout, and every best score it holds is lost. Such a file should be treated as unrecognised instead, so that it is kept and not overwritten.

Today ParsePrefsFile looks only at settingsLine when field 0 reads below 3.3. If that one line has at least kSettingsFields commas, the file is marked not recognised. Otherwise it is marked olderLayout, and nothing else is taken from it. That covers a current settings line under an old version number. It misses a file where some other text sits on the first line and pushes the real settings line further down: the first line has few commas, so the file becomes olderLayout and its scores are dropped. Older versions never wrote a line with that many commas anywhere, so the check should run over every line rather than only the settings line.

I will add HoldsCurrentSettings, which looks for any line with at least kSettingsFields commas, and use it in the below-3.3 branch. I also need to update the Settings comments on recognised and olderLayout. Tests should cover three cases. A comment line above a valid current file gives recognised false. A merge conflict with its marker lines gives recognised false. A genuine older file still gives olderLayout.